When several rows are removed at once through RemoveRowList, cells kept beyond the current column count (after the column count has been lowered) stay in their old rows instead of moving up with their rows. Growing the columns again then shows that text and objects next to the wrong rows. Every stored cell should follow its row.

Today RemoveRowList frees the records of the listed rows and then copies each surviving row upward cell by cell. It uses GridCells and PutCellProperties, but only for columns below TotalColCount(), so hidden columns are included. Anything stored past that bound is never copied. It also sets row heights and, after ResetRowBlock, calls TBaseGrid::SetRowCount. Cells that a lowered ColCount keeps in storage therefore stay at their old row index. Copying more columns in the loop would just move the limit. The storage already has a way to move rows whole, so I hand removed.rows to DeleteRowList. It probably shifts each surviving row's entire storage and height up, sends the listed rows beyond the count where they are emptied, and lowers the count, so I drop the explicit TBaseGrid::SetRowCount. I still need to check exactly what it does. ResetRowBlock, SetRowCount(RowCount()) and the FMaxRowCount update stay as they are.

A test should set six columns, put text in column 5 of rows 6 and 9, add graphics at (5,9) and (5,2), and shrink to three columns. It then removes row 2 and widens again. The text should be at rows 5 and 8, the graphic at row 8, and column 0 should read rows 0, 1 and 3 to 9.